A restore rehearsal can be cut short by a crash, a kill or a power loss. When that happens it leaves scratch copies behind: folders in the data folder, and databases and roles in PostgreSQL whose names come from the live database's name. Nothing cleans these up at the next start, so they sit there using disk space and can get in the way of later rehearsals. At startup, anything that carries a rehearsal's scratch names should be removed. The restaurant's own data must never be touched, and whatever cannot be dropped should be logged.

This file already settles what an interrupted restore leaves behind. `settle_rejected_journal` looks up leftover databases with a LIKE pattern built from a prefix. Inside it, a local lambda escapes `_`, `%` and `\` with a backslash, adds `%`, and passes the result through `quote_literal`. `reopen_live_database` lets connections back into the live database. Nothing here knows about rehearsals yet. Their scratch folders and their databases and roles, named with the live database's name followed by a rehearsal infix, survive a rehearsal that was cut short.

I will add two helpers and have the service call them at startup. Folders and databases are handled separately because they can be cleaned at different times. `remove_rehearsal_folders` only touches the filesystem, so it can run in the constructor before PostgreSQL is reached. It walks `data_home` and calls `remove_all` on every entry whose name starts with `kRehearsalFolderPrefix`. Errors from the iteration or the removal are not fatal, since a leftover folder is not worth stopping startup for. `remove_rehearsal_databases` needs the server. In the service it runs in `settle_interrupted_restore`, and only after the live database has reopened, so it fits in that method's existing pending-flag retry path. Both helpers can treat every match as debris because a rehearsal never runs at the same time as a start.

For matching I could copy the escaping lambda, but then two copies of the same escaping would exist. Instead I will move it to a file-level `like_prefix` and bind `like` to it inside `settle_rejected_journal`, which keeps that function's body unchanged. The escaping matters here: the live database name may contain `_`, and unescaped it would act as a wildcard and could match names that are not rehearsal names.

As for order and failure handling, I query both catalogs first, `pg_database` and `pg_roles`, each with the same prefix. If either query fails to start or exits non-zero, I return false, so the caller keeps the work pending and tries again later. Databases are dropped before roles, because a role that owns a database cannot be dropped while that database exists. Each drop uses IF EXISTS, and databases also use WITH (FORCE) so a stale connection does not block the drop. A drop that fails is logged with its errors and makes the result false, but the loop keeps going, so one stubborn leftover does not stop the rest from being removed.

Tests should check the following. Names with `_` or `%` in the live database name match only literally. The live database itself, and anything without the infix, is never dropped. A database and the role that owns it are both removed in a single pass. A failed catalog query returns false without dropping anything. A folder with the prefix is removed, while other folders in `data_home` are left alone.